The test for "no callback runs after cancel() returns" on repeating timers does not reliably check what it claims. It lets a serial queue run fires as they arrive. So when cancel() is called, there may be no fire waiting in the queue at all, and the test can pass without testing anything. It also relies on a flag set after cancel() returns. I want a deterministic test that is sure to have several fires already handed to the executor when cancel() is called. It should then run them and prove that none of them reaches the callback.

Right now NoCallbackRunsAfterCancelReturns starts a repeating timer on a SerialQueue's executor. It waits through runMainQueueUntil for five fires, then calls cancel(), then sets a cancelled flag. Finally it pushes twenty empty sync() calls through the queue so that any leftover fires drain, and checks that no callback saw the flag set. The weakness is timing. The queue runs each fire as soon as it lands, so at the moment of cancel() the number of fires still pending may well be zero. A callback that runs between cancel() returning and the flag being set also goes unnoticed. The test passes whether or not the timer guards queued fires.

I want the test to own the moment a posted fire runs. A small executor in an anonymous namespace only collects what async() hands it, under a mutex, and notifies a condition variable. waitForHeld(n) blocks for up to five seconds until n tasks are held. runHeld() swaps the held tasks out under the lock and runs them outside it, so a task that posts again cannot deadlock. sync() runs inline, and isCurrent() returns false. With this, I wait until three fires are held, call cancel(), and then run them. Every fire that runs was posted before cancel() returned, which is exactly the case that matters. A plain counter is enough, because the callbacks run on the test thread.

The test should pin down two things. The callback count must be zero, and t->fireCount() must also be zero. So a fire dropped after cancel must not count as fired either, and I need to check that fireCount() behaves that way. ASSERT on the wait keeps a stalled timer from hanging the test or leaving it passing by accident.